Headless CLI runs (start-up, and every later command that writes to the unit) build their layout write-out context differently from the main window. They miss the current-mirror hook and the Unicode label writes, so a module's Unicode labels never reach the unit from the command line. Every entry point should build the write-out the same way.

In RunHeadlessStartup I build a WriteOutContext by hand from program->link, addresses, modules, mirror(), the operator and the static system clock. I then set only the offline hook and hand the context to LayoutWriteOut. The main frame does the same but also sets currentMirror, and PresetRun has yet another copy with only offline. None of the three wires up label writes. So the copies have already drifted apart, and the new Unicode label records kept on ModuleRecord would be written only where someone remembered to add the hook. I'm moving the construction into one ProgramWriteOutContext(program, op, clock) in shell/write_out_hooks, next to InstallLayoutWriteOut. It sets offline, currentMirror and labels. Each caller then becomes a single line, and the next hook can't be forgotten in one place again.

The helper captures a raw Program pointer. That is fine here because the program lives in started.program and outlives the write-out. I should still check that the ordering of the members keeps it that way. recordClock stays static, since the context holds a reference to it. A test should drive a headless write-out with a pending Unicode label record and check that it lands in a label area. The new BlockFault remaining count lets a test fail the first label block once and then check that a retry succeeds.